When a prefix's system.reg exists but cannot be read (for example because of permissions), the tool only says there is no Wine prefix. Users should see the real cause, such as the file path and the system error. A read that fails partway should also count as a failure.

Today WineRegistryKey::Open opens the hive with std::ifstream, checks only that the open worked, and fills hive_ through istreambuf_iterator. That loses errno, and a read error partway through silently leaves a truncated hive. The prefix check is probably a plain yes or no, so a caller cannot tell "not a prefix" apart from "permission denied". I want one hive reader declared in this header, taking a std::filesystem::path (hence the new <filesystem> include) and returning 0 or the errno of the failed open or read. I use POSIX open/read rather than iostreams because streams do not reliably report why they failed.

The reader clears the text before reading, retries on EINTR, and closes the file itself. Open then clears hive_ on failure. A new WinePrefixProblem reports "cannot read <path>: <strerror>" for any error except ENOENT. A missing file still gets the no-prefix hint about WINEPREFIX. Tests should check three cases: a chmod-000 system.reg gives the strerror message, a missing file gives the prefix hint, and a directory named system.reg gets its read error reported.